When a player passes a screenshot folder that does not exist yet, the program refuses to start and reports "cannot write screenshots" for that folder. Naming a new folder should just work: it should be created, and only a path that truly cannot be written should still fail.

Right now `start` checks `options.shot_dir` with `access(..., W_OK)` straight after opening the wav file. A folder that has not been made yet fails that check, so the program prints "cannot write screenshots in ..." and returns early, even though the player only wants a new folder. I plan to call `std::filesystem::create_directories` on the path just before that check, when `shot_dir` is non-empty, using the overload that takes an `error_code` so a failure does not throw. I ignore that error on purpose. The existing `access` check stays where it is and still decides the result, so there is one place that reports the failure and one message. This means adding `<filesystem>`.

The command-line test that expects "cannot write screenshots" for `/nonexistent/shots` will no longer fail that way. Worse, it might actually create that folder. I have to point it at a path that cannot be made, such as `shots` under the existing bad key script file, which is a plain file. A further test should pin down that a fresh nested folder gets created and accepted.